When a sync is killed partway through a change, the caller's companion file (the links file) can end up recording changes that the data file never received, because it is written before the data file is replaced. The caller's file must never be ahead of the data file.

Today ChangeEntries takes one callback, underLock. It runs while the save's lock is held, after the removals and additions are decided and before the data file is replaced. The caller writes its own file there. If the process dies between that write and the replacement, the caller's file describes a state the data file does not have. A later sync then trusts links to people who are not on disk. Moving the write to just after the replacement, still under the same lock, reverses the risk. A kill then leaves the data file ahead, and the next sync can catch up from that.

I keep underLock as a veto: if it returns false, nothing is saved. I add a second callback, afterSave, that runs once the file is replaced. Both callbacks default to empty, so callers that need neither can leave them out. Either one returning false makes the call return false. The implementation needs a way to run code after the write inside the cache's edit, and that probably needs checking in tProfileCache::Edit. The sync caller also has to move its links write from underLock to afterSave. A unit test should pin down three things. A false underLock leaves the file untouched. afterSave sees the new contents. A failing afterSave still returns false, but the data is already saved. A sync that is killed repeatedly should always leave both files whole and be finished by the next sync.